The test upload server can only report uploads it read in full. Tests also need every request whose header arrived, even refused, redirected or unfinished ones, with the path it asked for and the Content-Length it declared. Only then can they check how the token is encoded in the path and what length each upload announced.

Today `puts()` parses what the server recorded for complete uploads, and `body(n)` reads the n-th body. Nothing exposes a request that was turned away or that ended before its body. The new tests need exactly those: an odd token like `k/y?s#e cr%t` must arrive as one encoded segment, and a redirection or refusal happens before any body. I'll add a `Request` struct and a `requests()` reader next to `puts()`. It reads a `requests` log in the server's folder, one line per header, holding the path and the length separated by a space. The server script probably needs to start writing that log, so I have to check it.

Parsing stays strict. An encoded path has no spaces, so a line that doesn't split into exactly two fields is skipped, which covers the empty trailing line. A length that doesn't parse as a number means no Content-Length was sent, and I report that as -1. A missing log gives an empty list. A test should assert the encoded path and the declared length of each request, in arrival order.